When a sync run moves from scanning to applying, the app only learns that syncing started. It never gets the plan being applied, so it cannot show what is being synced. The plan should reach the app when applying begins and stay visible until the run ends.

Today SyncRun::scanned emits applying() with no arguments, then moves the plan out of result.plan into the background lambda by value. AppModel::runApplying only flips the pair's runtime phase to syncing. Once the plan sits inside the worker closure, nothing on the UI side can reach it. I could copy the plan into the signal and also into the lambda, but plans can be large, and two copies would be wasteful. Instead I move the plan once into a SharedPlan. Both the worker lambda and the signal hold that same object, and the engine runs on *plan.

Other pieces follow from that. The applying signal takes a const kolvar::SharedPlan&, so the header needs SharedPlan.h. AppModel's connect lambda and runApplying take the plan and store it in PairRuntime::plan next to the phase change. That way it stays in the runtime after the worker drops its reference. Whether it gets cleared when the run ends still needs a look in runEnded. SharedPlan probably has to be usable across queued signals, so its metatype registration is worth checking. A test should pin down that runApplying puts the same plan in the runtime that the engine receives.